When the program is installed under a prefix such as PREFIX/bin, it does not find the templates installed in PREFIX/share. It only looks beside the executable and in the XDG data folders. It should also find the share folder that goes with its own install prefix, wherever that prefix is.

Right now TemplateSearchFolders puts program + kTemplatesFolder first, taking program from GetAppPath(false). After that it lists the XDG_DATA_HOME folder (or HOME/.local/share when that is unset or relative) and then the XDG_DATA_DIRS entries, falling back to /usr/local/share and /usr/share. A custom prefix like /opt/foo, or a staging install, is only found if it happens to be in XDG_DATA_DIRS. I plan to add one entry, program + "../share/" + kDataSubfolder, right after the beside-the-program folder. It goes inside the same non-empty check, so nothing extra is added when the app path is unknown. I prefer this to baking in a compile-time prefix because the install can be moved.

The test should pin the exact order: program/templates first, then program/../share/kelvara/templates, then the XDG entries. It should check this both with XDG_DATA_HOME and XDG_DATA_DIRS set and with the HOME and default fallbacks. The path is left unnormalised with "..", which I think is fine for lookup.